The game can only be played from the keyboard. Someone with a game controller plugged in cannot aim or shoot: the d-pad and the sticks do nothing, and neither do the buttons. Controllers should work alongside the keyboard, including ones plugged in after the game starts. The d-pad or left stick should slide the direction arrow like the arrow keys, and A or Start should act as Enter. Pressing buttons while a menu or dialog is open must not leak into the game. Scripted replays need a way to drive virtual pads without a real controller interfering. On a machine without controller support, the keyboard should keep working and nothing should complain.

Today Platform keeps one bool `down` per arrow key, plus a `pressedSinceQuery` latch. KeyDown and KeyUp set and clear that bool, and AsyncKeyState reports down-or-pressed-since-query. With only one input source that works. Once pads join in, a single bool breaks: releasing the keyboard arrow while a pad's stick still holds it would report the key as up. So I'll change `down` to a `heldBy` bitmask of sources, keyboard and pads. KeyDown and KeyUp take the source and default to the keyboard, so existing callers don't change. The key counts as held while any bit is set.

The pad handling itself (SDL game controller state, hot-plug, stick deadzone, mapping A/Start to Enter messages) belongs in its own class, Pads. The header only forward-declares it and holds it in a unique_ptr. That means Platform's constructor and destructor must move out of line, where Pads is a complete type. Pads becomes a friend so it can push messages onto `queue_` and call KeyDown and KeyUp with FromPads. OpenPads(virtualOnly) opens the controllers, and virtualOnly keeps a real controller out of scripted runs. PollPads(live) drains pad events in order. When `live` is false, events are swallowed and anything held then must be released and pressed again before it counts. Otherwise a button pressed to dismiss a dialog would fire Enter in the game. The desktop platform calls PollPads(false) after MessageBox and DialogBox, and polls live only when no popup menu is active. The audio code's SDL init probably needs to go through a shared helper so the subsystems initialise consistently. The help text needs to mention the pad controls.

Tests, via the replay runner's new `pad` verb on virtual pads, should pin down these cases. Keyboard and pad holding the same arrow with one releasing keeps it held. A/Start produces Enter. An arrow held through a non-live poll does not count until it is released and pressed again. With no controller support, OpenPads stays silent.